An Add that waits for the writers' lock can end up writing its verse into a file that was removed or replaced at the name while it waited. That happens, for example, when another failed Add takes back the file it made, or a script moves a new file over it. The verse is then lost. Creating a file also reuses one fixed side name, so two processes, or a file left by a run that stopped half-way, can get in each other's way. Writes should always land in the file that is really at the name.

Right now the Add path opens the file, waits for the lock, and writes, without checking that the handle still refers to what sits at the path. On Windows I need a way to ask that. First I read FILE_STANDARD_INFO through GetFileInformationByHandleEx and treat DeletePending as gone. Then I open the path again with only FILE_READ_ATTRIBUTES and full sharing, so the check does not block other users. I compare the device and file ids that stampof gives for both handles. Any failure, such as the path being missing or a stamp call erroring, counts as "not at the name". The caller then retries a bounded number of times and otherwise reports in_use. The POSIX side does the same with st_nlink, st_dev and st_ino.

createfile currently builds at siblingof(path, ".new") with CREATE_ALWAYS, so concurrent creators share one side file. I switch to a per-writer building name, which probably uses the new processid helper. I delete any leftover first and open with CREATE_NEW. If the delete failed, for instance because the file is open elsewhere, the create fails instead of reusing it.

Tests should cover two cases. In the first, the file is replaced or deleted while an Add waits, and the verse must land in the new file. In the second, a stale building file is present, and a create must still succeed with fresh contents.